In the syntax memo, moving the caret or deleting next to a surrogate pair (an emoji, for instance) acts on only one of its two UTF-16 units, which leaves a broken half character behind. Each pair should be stepped over and removed as a single character, as it is in other editors.

UnitsBefore and UnitsAt are meant to return 2 when the character before or at a 0-based Offset is a surrogate pair. The current code passes Offset to CharType as if CharType were also 0-based. It tests Offset-1 for a trailing unit (type 2) and Offset-2 for a leading unit (type 1), and for UnitsAt it tests Offset for type 1 and Offset+1 for type 2. CharType actually counts from 1, so every test lands one unit to the left. That is why the pairs are misread. I am fixing the indexing rather than converting Offset to 1-based at each call site, because the callers work in 0-based offsets and should keep doing so.

With 1-based indexing, the unit before Offset is CharType(Offset) and the unit at Offset is CharType(Offset+1). One check is enough for each: a trailing unit before the caret means a pair ends there, and a leading unit at the caret means a pair starts there. The Offset >= 2 guard goes away, but I still need to look at how CharType handles Offset 0 and positions past the end. Tests should cover backspace and delete on both sides of an emoji, at the start and end of the text, and next to a plain BMP character.